The window-size tests only check the windows and dialogs we list by hand. When a new command gets wired into the toolbar or menus, nothing verifies that the window it opens fits its content or stays inside the main area. Nothing catches a command that is enabled but does nothing visible either. I want a test that goes through every command in the command table that is not greyed out. For each one, the test should either confirm that what it opens fits, or confirm that the command is on a short, documented list of commands that have no window of their own.

Today the WindowSizes tests open particular windows and dialogs and check that each is at least its minimum size hint. For MDI frames they also check that the frame lies inside the MDI viewport. They only cover what someone remembered to add. The command table, shell::toolDefinitions(), is the single place where commands are listed, and MainWindow exposes each one as an action through action(id). That makes it the natural thing to enumerate. A test that walks the table keeps up with whatever the program wires next, with no one having to edit this file.

I decide which commands to test by asking the real window whether each action is enabled. I do that once, in a throwaway Workbench, before the loop. Each command then runs in its own fresh Workbench, opened at the default size. That way one command's leftover windows or state can't leak into the next. After triggering, I compare the MDI subwindow list with the snapshot taken before and take any new frame that is visible. For that frame I check width and height against minimumSizeHint, check that its geometry sits inside mdiArea()->viewport()->rect(), and run expectEveryPageFits with a screenshot name built from the command id.

Modal dialogs are the awkward case. trigger() won't return while the dialog's event loop is running, so I can't inspect the dialog afterwards. Instead I start a QTimer that polls every 10 ms for QApplication::activeModalWidget() as a QDialog. When it finds one, it stops itself, processes events so layout settles, and runs the same size and page checks. Then it rejects the dialog so trigger() returns. The timer lives inside the loop iteration and is stopped right after the trigger, so it can never answer a dialog from a later round. ModalWatchdog still guards the trigger in case something modal appears that the poll doesn't handle.

Some enabled commands legitimately show no window of the program's own. Examples are the native file, font and print dialogs, clipboard operations, toggles kept in settings, Exit, ArrangeAll, and editor channel operations. I keep these in an explicit list. Most entries get a comment naming the test that actually covers that job, so the exemption isn't a blind spot. The lookup goes through platform::equalsNoCase, so the comparison doesn't depend on the id's case. That needs the platform Text header, and the command table header for the definitions.

If a command is not exempt and produced neither a modal dialog nor a new visible frame, the test records a failure. If its job needs no window, the message tells the reader to add it to the list with the test that checks its job. If only a modal appeared, the dialog checks already ran inside the poll and the iteration moves on. I also assert that the enabled set is not empty, so a broken lookup can't make the test pass vacuously.

One edge case is a command that opens more than one frame. I keep the last new visible one found, which is enough to catch a misfit in the common case. The SCOPED_TRACE carries the command id, so a failure points straight at the command that broke.